Converting a date whose serial is huge, infinite or NaN to text (for example Variant::Date(1e300).ToString() or FormatDate with such a serial) runs into undefined behaviour. It should raise the usual overflow error, as other out-of-range dates do.

SplitSerial truncates the serial, takes the fractional part and rounds it to seconds with llround, then converts the whole part into a std::int64_t day count. For a serial like 1e300 or -1.15864e308, or for infinity or NaN, the whole part does not fit in int64, so the conversion is undefined in C++. The callers' range check then sees garbage rather than a value it will reliably reject. The fix belongs in SplitSerial itself, before any conversion. If the magnitude is not below 1e15, I set days to the int64 minimum or maximum according to sign, and seconds to zero. NaN also fails that test, and because `serial < 0` is false for NaN it gets the maximum. Either extreme lies far outside the calendar, so the existing range checks should report overflow unchanged, though I still need to confirm each caller compares days in a way that cannot overflow on these extremes.

The 1e15 cut-off keeps every real day number on the normal path. I write the test as `!(fabs < 1e15)` so NaN is caught. I need `<limits>` available for numeric_limits. The test should cover -1.15864e308, 1e300, 1e18, infinity and quiet NaN through both Variant::Date(...).ToString() and FormatDate. It should expect kErrOverflow each time.